When a conversion is abandoned because of a bad depth step, the message names the file and the specific fault, such as a NaN header depth or a frame with no finite depth. It never says what a valid data set must look like. Users are left guessing what to fix. The message should also state the rule: depths must be evenly spaced and run in one direction.

Today the "Encountered invalid depth step in file :" message has three parts: the path, one detail line, and then "Operation will be abandoned." The detail line names the symptom, for example "Frame 3 has no finite depth (inf)." or "The header's depths run from nan to 1001.0000 in steps of 0.5000.", but not the requirement it breaks. I want one fixed sentence between the detail and the abandon line: "A data set needs evenly spaced depths in one direction." I am adding it once in the message's tail rather than to each detail string. That keeps every detail short and specific, and it holds the wording identical across SEG-Y, LAS and QTX paths. The comment in the HostileDepthColumn struct should now call the detail the line between the file and what a data set needs.

The production side that builds this message still needs a look, to find where it is assembled. I can't confirm it is one shared place; if several exporters and importers build it separately, each must get the same sentence. The tests should pin the full text. In the SEG-Y tests I add a kNeed constant beside kAbandon. The step lambda and the irregular-depth loop get it. HostileDepthMessage in the shared helper gets it, and so does the import-rules test. A LAS test also checks that a run yields only one message and that its length stays bounded.